Tests that drive the serial-device simulator fail outright on machines where no pseudo-terminal can be opened, such as some sandboxes or containers. On those machines the tests should be skipped with a clear reason. Wherever pseudo-terminals do work, a simulator that fails to start should still fail the test with its error.

Right now every test that needs the simulator checks `sim.started()` with `QVERIFY2` and reports `sim.error()`, or checks it with a plain `QVERIFY` in one end-to-end case. A failed start therefore always shows up as a failure. I can't tell from a failed start whether the environment simply has no pseudo-terminals or whether the simulator is actually broken. So I'll add a static `SimProcess::pseudoTerminalsAvailable()` that tries `posix_openpt(O_RDWR | O_NOCTTY)` and closes the descriptor if it gets one. It only needs to answer the question, not keep anything open.

The check belongs only on the failure path. If the simulator started, nothing changes. If it didn't and no pty can be had, the test is skipped. Otherwise it fails with "the simulator did not start: " plus the error. `QSKIP` and `QFAIL` have to return from the test function itself, so a helper function won't work. It has to be a macro, wrapped in do/while so it behaves like a single statement. Every call site in the headless, probe, sim, Qt comm and end-to-end tests switches to the macro, including the one that checks two simulators at once. That case now checks each simulator separately, so a failure names the one that didn't start.